In the tool's --help, the note that results go to standard output and progress, warnings and errors go to standard error sits after the long options list, just before the exit statuses. Someone scanning for how output is split may miss it. It belongs with the other general remarks, next to the line about FILE "-" being standard input, before the options begin.

helpText() builds the help from the command entries, then a fixed paragraph about FILE "-" and pipes or FIFOs being read once, then "Options:" and every option. After all the options it adds a separate paragraph with the output sentence and the "Exit status" heading. So the one line on where output goes is buried after the options, away from the other note about input. I'll move the sentence into the paragraph after the FILE "-" line, still before "Options:". The trailing paragraph then starts straight at "Exit status (with several ports the highest wins):".

The wording stays the same, and the blank line before "Options:" and before "Exit status" stays, so the layout only shifts where that sentence sits. I don't think any width handling is involved, since this is plain literal text rather than a helpEntry. A help test that checks the full text or its order probably needs a look. Such a test should check that the output sentence comes right after the stdin line and before "Options:".